The hover slide animation's timeline setup (duration, linear easing, frame range) is copied by hand into the title widget and the video files navigation form. The duplicates can drift apart. I want one shared definition so both widgets animate identically and future tweaks happen in one place.

Right now `TitleWidget::initTimeLine` and `VideoFilesNavigationForm::initTimeLine` each build two `QTimeLine` objects inline. Each uses a 300 ms duration and a linear easing curve, with the frame range 0 to `m_frameCount`, which is 3. Each then connects `frameChanged` to its own hover-in and hover-out slots. The construction is the same copy in both places, so changing the duration or easing means editing every copy.

I'll pull the construction into a small shared helper in a new header that takes the frame count and returns a configured `QTimeLine`. Both widgets call it twice. The helper has to keep exactly the same settings so behaviour stays unchanged. The deletes and the signal connections stay at the call sites, so object ownership doesn't change. Both files need the new include. A quick check should confirm that both widgets still step through frames 0 to 3 over 300 ms on hover in and out.